The fake gateway in the bridge tests cannot check two things the bridge owes a real gateway. It cannot see the Sec-WebSocket-Key each handshake sends or the mask on each frame the bridge sends. It also always handles a Close politely. So we cannot test that every connection gets a key of its own and that masks do not repeat. Nor can we test that a session ending with its own Close finishes on time when the gateway answers the Close but keeps the TCP connection open, or never answers at all. The fake gateway needs to record these details and support both misbehaviours.

Today the fake gateway reads the HTTP upgrade request, records the target and any authorization header, and then chooses its behaviour from `mode`. It can refuse with a 403, or accept through the WebSocket layer and echo in `messages(ws, index)`. The layer does too much for these tests. It unmasks frames and discards the masks, it hides the client's key once the handshake is done, and it answers a Close and shuts the connection itself. A test built on it cannot observe a mask, and cannot make the server keep the socket after a Close or ignore the Close.

I will capture `record.key` from the request for every mode, since the key costs nothing to keep and the uniqueness test uses the ordinary `Mode::close`. For three new modes, `raw_echo`, `close_holds_tcp` and `close_ignored`, I will hand the stream to a `serve_raw` path before any of the WebSocket-layer code runs. Configuring the existing accepted stream would not work, because nothing in that layer exposes incoming masks or lets a server refuse to close. A small hand-written server side is the honest way to do it.

`serve_raw` writes the 101 response itself. The Sec-WebSocket-Accept value is the SHA-1 of the key plus the fixed GUID, base64-encoded with `EVP_EncodeBlock`, as RFC 6455 describes. It must take the same `flat_buffer` that the HTTP read used, because bytes after the request may already sit in it. `read_frame` then parses frame headers by hand. It covers the 7-bit length and the 126 and 127 extended lengths, plus the mask bit. Each step goes through `fill`, which keeps reading until the buffer holds enough bytes and reports false when the peer goes away. The four mask bytes are copied into a `uint32_t` with `memcpy`, so an unmasked frame records a mask of 0, which a test can flag. The payload is unmasked before it is stored and echoed.

The three modes differ only in what follows a Close. `raw_echo` answers a Close with a Close, then leaves the loop and closes the TCP socket. `close_holds_tcp` answers the Close but keeps reading until the client drops the connection. `close_ignored` never answers and also keeps reading. Binary frames are recorded and echoed in every raw mode. Other opcodes except Close are recorded only by their mask, with no reply. When the loop exits, the socket is closed and the connection is marked `ended`, so the tests can tell whether the session really let go.

Other things have to change with this. The `Connection` record needs `key`, `masks`, `binary`, `upgraded` and `close_received` fields, where some of these may already exist, and `Mode` needs the three new values. Both probably live in the fake gateway's header and need a look there. The bridge itself has its own key and mask generation, and a Close path that must not wait on the gateway forever.

The tests should pin down several things. Across 200 sequential sessions, every key is 24 characters long and no key appears twice. Masks are nonzero and do not repeat. For both `close_holds_tcp` and `close_ignored`, an idle session and a session ended by `bridge.abort()` each reach the closed log entry within 1500ms of the gateway seeing the Close. The reason logged is "idle" where it applies, the gateway connection ends, and the UDP port is free afterwards.